The descriptions of curve-fit codes 1 to 8 and the two spline codes are written out twice, once in the detrending report's fit legend and once in the dialogue's list of codes you can change to. The two copies can drift apart and disagree. The wording should live in one place, and both outputs should keep printing exactly the same text they print now.

Right now the report code keeps its own kLegend array and the dialogue keeps its own kCodeList array. Both end with the same ten lines: neg expon curve options 1 to 3, the two linear regressions, the horizontal mean line, hugershoff, general exponential, and the >9 and <-9 cubic spline entries. Only the leading smoother and difference lines differ between them. The legend has differently worded -6 to -3 lines plus -2 and -1, and the dialogue has its own -6 to -3. So the duplication is exactly that shared tail.

I'll move the shared ten lines into the pass-state header as an inline constexpr array, kFitCodeLines, since both detrend.cpp and detrend_dialogue.cpp include that header. Each file then keeps only its own leading lines, renamed kLegendSmoothers and kSmootherList. Each writer loops over its local array first and kFitCodeLines second, so the output order is unchanged. I'm not trying to merge the smoother lines, because their wording really does differ. Two details to preserve: the trailing spaces in the "neg slope" line, and the legend's (t3,a) layout for every line.

While in the header, I'll swap the forward declarations and the detrend_plots include for detrending/detrend.h. I'll also drop <span>, but I still need to check that nothing in the header relies on it. A test should pin the full legend and the full code list text so any later drift shows up.